The public header currently serves two audiences. Alongside the driver interface it declares the simulator's hook tables, alarm and event records, the value-feeder record and its operations, and dozens of underscore-prefixed internal routines that exist only for the library's own tools and tests. Driver authors who include it see all of this and cannot tell what they may rely on. The simulator-context comment is also duplicated and placed apart from its typedef. I want the driver header to carry only the driver interface, with the library's inner parts declared separately. The exported symbols and record layouts must not change.

Today pvtc.h declares the whole library. Before the exported data and the sensor operations it has a section for the simulator: pvtc_sim_interface_t, pvtc_alarm_t, pvtc_sim_events_t and the 108-byte pvtc_feeder_t. It then declares the nine __pvtc_sim_*_interface tables and the _pvtc_feeder_* calls. Last comes a long block of internal operations: register access, SDIF helpers, sensor procedures, equation conversions, simulator address and IRQ helpers, and the per-type _pvtc_sim_sensor_* families generated by two macros. The layout guards check the feeder and hook-table sizes next to the public records. The simulator-context typedef has one short comment, and a fuller comment about the same context sits alone at the top of the simulator section with nothing under it.

The cause is plain: one header is both the driver contract and the library's workbench. A driver that includes it compiles against names it must never call, and the header comment only says the layouts are binding. I will split the header by audience. The simulator and feeders go into one header and the underscore internals into another. pvtc.h keeps everything a driver uses, and its opening comment will say where the rest lives. I will also move the fuller simulator-context comment onto the typedef in pvtc.h, because pvtc_sim_context_t stays a public opaque type.

The code suggests another way: keep one header and fence the internals behind a preprocessor switch. I prefer separate headers. Each inner file then states what it depends on through its includes, and no stray define can expose the internals by accident. Everything keeps its PVTC_API marking, so the exported symbol set and the binary interface do not change. Only the place where the declarations live moves. __pvtc_sim_transport, __pvtc_factors and pvtc_default_pd_counter_params stay in pvtc.h, since they sit among the exported data a driver may name.

The new headers depend on pvtc.h. They use pvtc_t, pvtc_group_t, pvtc_sensors_t, pvtc_equation_t, pvtc_irq_status_t and the context typedef, so each must include it. One test source will include only the simulator header in place of pvtc.h, so that header must pull it in. pvtc.h undefines PVTC_LAYOUT_ASSERT at its end, so the simulator header needs its own way to assert that pvtc_feeder_t is 108 bytes and pvtc_sim_interface_t is 40. Those guards must move with the types and not be lost. The comment on the feeder result codes and the host-temperature lookup moves verbatim.

Every consumer of the moved names must now include the right header. That means the simulator's address-map source, which uses the hook tables, and the metrics code, which probably uses feeder or simulator names. It also means the test support header and the test sources that call _pvtc_* routines, and the C11 layout check, which now covers all three headers. I still need to search the whole project for each moved name, so that no tool quietly relied on pvtc.h alone.

A test should pin down that pvtc.h compiles alone as C11 and as C++, and that after the split the record sizes and offsets the layout check reads stay the same. The simulator header should hold the 108-byte feeder and the 40-byte hook table, and the layout check should compile with all three headers included together. If practical, a check that pvtc.h by itself does not declare pvtc_feeder_t or _pvtc_read would keep the boundary from eroding later.